In the record detail window, Update and Delete each read and check the row number from the index box in their own copy of the same few lines. If the check or its error message ever changes in one place and not the other, the two buttons drift apart. I want one shared way of getting the shown row number, with the same behaviour and the same error as today.

Right now cmdUpdate_Click and cmdDel_Click each trim txtIndex's text and call toLongLong with an ok flag. If the text does not parse, each throws db::DbError with "The row number is not a number." The result then goes as the bound parameter to an UPDATE or a DELETE on fileprofile keyed by Inum. The duplication is the only problem. I'll move those lines into a const private member, shownRow(), declared in the header next to the other detail-panel helpers, with a comment saying it throws db::DbError when there is no row. The callers already sit inside try blocks that handle the error, so throwing keeps their flow unchanged. Returning an optional instead would mean rewriting both handlers' error paths for no gain.

Edge cases stay as they are. cmdUpdate_Click still rejects an empty index box before asking for confirmation. Whitespace is trimmed before parsing. Non-numeric text still throws the same message after the confirmation prompt and before ReopenConnection. Tests should check that a non-numeric index reports that error through both buttons and touches no rows, and that a valid number still updates or deletes exactly that Inum.